The test for timers ticking once and never after their kill does not reliably cover its main case. Killing a timer right after a sleep may happen before that timer's tick is actually pending. The test needs to deterministically kill a timer whose tick is already waiting to be delivered.

Right now the test arms timers 7 and 8 with period 5 and sleeps 10 ms. It then kills 7 and waits for an 8 tick. The comment says a tick of 7 "may be due already", and that "may" is the weakness. If 7's tick was not yet pending when killTimer ran, the test passes without exercising suppression at all. It also only shows 8 arrives, not that 7 was absent, because waitFor stops at the first 8.

Instead I take 7's tick first with waitEvent(event, 0), asserting its code is 7. Both ticks are overdue, so 8's tick is then certainly waiting behind it. This probably relies on the display delivering one pending timer tick per call in arming order, which I still need to confirm in the implementation. Then I kill 8 and wait for 7 to tick again, recording whether any 8 tick slips through, and expect none. After that I kill 7, and the existing loop checks that no timer ticks remain.